`OutlineSmoother::smoothedShape` builds its smoothed `TracedShape` in a roundabout way. It first smooths every outline into separate half-point polygons, then copies each point again into `OutlineCorner`s. That costs an extra pass and keeps a second buffer alive for every outline. The smoothed shape should be produced straight into its outlines, with the same corners, hole flags and units as today.

Today `smoothedShape` calls `smooth(shape)`, which fills a list of `std::vector<HalfPoint>` polygons. It then resizes `shape_.outlines` with `resizeKeepingLists` to that count, copies each outline's `hole` flag, and uses `std::transform` to copy every `HalfPoint` into an `OutlineCorner{point.x, point.y}`. The smoothing logic in `smooth(const Outline&, std::vector<HalfPoint>&)` only clears the polygon, works through `edges_` and appends points. Nothing in it depends on the point type beyond building one from x and y. So I will move that body into a private member template `smoothInto<Point>` and keep `smooth` as a thin wrapper for `HalfPoint`.

`smoothedShape` will then size the outlines from `shape.outlines.size()`, which is probably the same count that `smooth(shape)` returned. It will call `smoothInto` directly on each `shape_.outlines[k].corners`. That makes the per-point copy unnecessary, and this path no longer needs the intermediate buffers. The template is defined and used only in this source file, so both instantiations happen there and no header definition is needed. I still need to check that `OutlineCorner` builds from half-unit x and y exactly as the old transform did.

A test should check that `smoothedShape` gives the same corners, `hole` flags and `units` as `smooth(shape)`. It should cover shapes with holes, an empty shape, and a second call with fewer outlines, so that spare-list reuse still works.